Building the hair description from the placed strand records costs more time than it should for large fabrics. Each strand grows the description on its own and repeats setup work that is identical from strand to strand. I want the build to run noticeably faster while producing exactly the same description: the same vertex counts, positions, colours and widths in the same order, with the random generator left in the same state afterwards. The existing public strand-shaping functions must keep their signatures and behaviour, because other code and tests call them.

Today BuildHairDescription walks the records one at a time. For each one it resizes a TArray with MakeStraightStrand, runs the four ShapeStrand* passes on it, calls AddStrand, and then grows the vertex attributes with SetNumElements by that strand's point count. After that it takes fresh pointers into the position, colour and width arrays and writes the values. So every strand pays for a strand add, a vertex resize and three attribute lookups. ShapeStrandBend also normalises Record.Direction on every call, even though the records of one fabric all share that direction.

Most of that per-strand cost can be paid once. I will size the strand attributes once up front, to FirstStrand plus Records.Num(). I take FirstStrand from the current element count so that strands already in the description are kept. I then write vertex counts through a single advancing pointer. This probably does the same as AddStrand, but I need to check that AddStrand does nothing beyond appending an element, and that GetNumStrands reads that count. For vertices, I don't want one SetNumElements for the whole total. That would write defaults into every vertex first, and those writes would be long out of cache by the time I overwrite them. Instead I will grow the arrays 2048 strands at a time: sum FurPointsPerStrand over the batch, resize once, take the three base pointers, and advance them strand by strand. The strand count pointer stays valid because nothing resizes the strand attributes afterwards. The vertex pointers are taken again after each batch's resize, so they never outlive a reallocation.

The shaping passes are written against TArray, which forces one array per strand. I will move their bodies into internal functions that take a plain pointer and count, and reuse one buffer that only grows. The public MakeStraightStrand and the ShapeStrand* functions stay as thin wrappers, so their callers see no change. The shared normalisation goes into a small cache that recomputes only when the direction differs from the last one. The bend function receives the unit vector instead of computing it.

The output must match bit for bit, so the order of std::rand calls is the constraint I must not break. Curl draws first and the bend draws next, and the bend still returns before drawing when Direction is zero or there are no points. The cache draws nothing. With a zero direction, normalising gives a result that goes unused, which is harmless. MakeStraight uses Num - 1 as the step divisor, which equals the old Count. I will keep the arithmetic in each pass the same as now, including the order of additions in Curl and in the final root-plus-offset.

If there are no records, I return right after registering the attributes. That skips zero-sized reserves and avoids taking a pointer to the strand element at FirstStrand when none exists. The registered attributes are the same as before.

For testing, the benchmark prints an FNV-1a checksum over the counts, positions, colours and widths, plus the next rand draw. Running it before and after on the same fabric and seed must print the same figure. That checks both the values and the state the generator is left in. Beyond that, I want a test with an empty record list and one where the description already holds strands, so FirstStrand is not zero. I also want a record count that is not a multiple of 2048, to exercise the last partial batch.